Today the program only finds out whether its output can be written after it has read and processed every frame. A refused output therefore costs the whole run. An output that is the input but is a FIFO or a device gets opened in place, which loses bytes not yet read. When a write fails, for example on a full disk, the half-written new file keeps its space until the process exits, so the run's own report and trace may find no room. The output should be judged at the start and refused early with a clear reason. A failed new file should give its space back at once.

Right now begin_output does everything at once, and it runs only when write_frames is about to write. It installs on_pipe for SIGPIPE, stats the name, opens non-regular files in place, and makes the hidden or unnamed new file. When no new file can be made, it falls back to fopen in place. A non-regular existing output goes straight to open_in_place, even when it is the input itself. Only regular files get the is_input check, and that check comes after the new file fails. So a FIFO or device given as both input and output is written in place.

I want a decision step that read_frames can call right after opening the input, before any frame is read. I'll split out claim_output. It runs the stat, is_input and replaceable logic and makes the new file, but does not open an in-place output. For non-regular in-place outputs it records kind = IN_PLACE after an access(W_OK) check, so the file is not touched until begin_output opens it. begin_output then calls claim_output, which returns true at once when kind is no longer NOT_BEGUN. It installs the pipe handling and then either does the fopen or duplicates new_fd into a stream. This keeps one entry point for callers that never claim first. I move is_input up so that a non-regular input is refused with "it is a FIFO" or "it is a device". A refuse_input helper sets refused_as_input and keeps the reason.

Doing the signal work early changes its order. make_named_file takes over the ending signals during the claim, so catch_ending_signals should no longer skip SIGPIPE. The SIGPIPE override then moves into let_own_pipe_pass. That function saves before[SIGPIPE] only when SIGPIPE is not already in caught, so the action a named file's handler took over stays the one end_output restores. A SIGPIPE that was ignored at the start stays ignored. refuse also calls it, so after a refusal the exit's flush fails with EPIPE instead of the process being killed.

The fallback to writing in place is wrong when the output does not exist and the new file failed with a real errno. The output would fail to create for the same reason, so I record new_file_error and refuse with it. It stays 0 for a path too long for the hidden name, where writing in place is still the right fallback.

For the room: new_fd stays open until place_output, and a failed run's stream still holds its own descriptor. Unlinking the hidden name frees nothing while either descriptor lives. abandon_output should first ftruncate through new_fd, then close it, so the blocks come back even if the stream stays open. In end_output, an error on an UNNAMED or NAMED file should abandon right away and release the ending signals. The new ABANDONED kind then makes place_output report OUTPUT_AS_IT_WAS with errno EIO rather than touch anything. The fdopen failure in begin_output must still return NULL now that refuse returns bool.

The tests should pin both paths, for named and unnamed files. In one, end_output fails because RLIMIT_FSIZE is crossed with SIGXFSZ ignored. After that no descriptor in /proc/self/fd refers to the file, and place_output returns OUTPUT_AS_IT_WAS. In the other, abandon_output is called with the stream still open. The only remaining descriptor must then hold zero blocks. In both cases no hidden file should remain. The callers in the frame reader need output_refused moved to the claim site and a look at how refusals print.